While the modeless preview tool is open, the window keeps answering, but every command that changes the picture stays blocked until the tool closes. The user can't touch up the picture, and the tool can't take a colour from it. Edits should stay possible while the tool is open, with the tool's copy and preview following them so nothing is lost. It should also be possible to pick a colour for the tool by clicking the picture.

Today openModelessTool wraps its work in withCheckpoint, the same gate the modal preview tool uses. That stores the undo checkpoint before the tool opens, and its finished handler calls finishPreviewTool, which works like the modal path. Because the checkpoint is taken up front, the picture must not change underneath the tool, so the editing commands wait until it closes. To lift that, I drop withCheckpoint here. I check m_busy and ensurePicture directly, with the same call re-run once a picture exists. Then I store the undo step only at OK: I take session->lastOperation(), clear the session, and call transformPicture with that operation at full size. So there is one undo step, or none when the operation is empty, and Cancel leaves the picture alone. The session's sourceReady feeds the tool's setSourcePicture, so the tool's copy follows the current picture.

For picking, I add a private pickFromPicture(QPoint). It maps a view point through the scene into picture coordinates. I also add an eventFilter override, probably on the view's viewport, to catch clicks while the tool is picking. pickingChanged switches the viewport cursor to a cross. Tests should pin down several things: an edit made while the tool is open survives OK, OK with no change adds no undo step, Cancel leaves the picture untouched, and picking at the picture's edges gets the right pixel.